Some Portuguese tooltip texts on the drawing tools are missing their accents. The selection tool says "botao" instead of "botão", and the rectangle and triangle tools say "retangulos" and "triangulos" instead of "retângulos" and "triângulos". The tooltip users see should read as correct Portuguese, matching the delete tool's "Exclusão", which already uses an accent.

The TOOLS table gives each tool a name, an action name, a callback, a button, a debug-style format string, a numeric flag, a tooltip and its image builders. The field right after the numeric flag is the user-facing tooltip. Three of these tooltips carry unaccented Portuguese. The file already holds non-ASCII text in the delete tool's format string ("Exclusão"), so the source encoding presumably handles UTF-8 literals. The fix is to correct the three tooltip literals in place. I could also accent the format strings "Selecao", "Rectangulo" and "Triangulo", but they look like diagnostic output and not UI text, so I leave them alone to keep this change to what users see.

One thing needs a look: how the tooltip strings reach Qt. If they pass through QString::fromUtf8 or the default QString conversion under Qt 5 or later, the accented bytes show correctly. Under a Latin-1 conversion they would come out garbled. Since "Exclusão" already exists in the same table, the path probably works, but I should confirm that string is actually displayed somewhere. A check should hover each affected tool and confirm that "botão", "retângulos" and "triângulos" render correctly, with no mojibake.